The DHCP-snooping side of the ARP inspection engine needs two guarantees, with tests to hold them. First, the trusted binding database should learn only from genuine server replies on trusted ports. A flood of forged acknowledgements arriving on an untrusted port must bind nothing, however many client addresses they carry. An acknowledgement on a trusted port that does not come from the server's UDP port must not bind either. Such rejections should be logged once rather than once per frame. Second, an ARP frame that the engine re-sends must never go back out of the port it came in on.

The test's `dhcp` helper always builds a BOOTP reply with UDP source port 67, destination 68, and `kHost` as the client hardware address. So the only path the suite exercises is the happy one, in `DhcpAcknowledgementsFillTheDatabase`. Nothing checks what happens when an acknowledgement arrives on an untrusted port, or on a trusted port but not from port 67. Nothing checks what happens when thousands of them arrive with distinct client addresses. If such frames were learnt, they could crowd the database's buckets until the real lease no longer fits. The re-send path is only covered for broadcast requests, in `BroadcastRequestsFromUntrustedPortsAreFloodedOncePerTrunk`. The unicast cases, where the destination MAC is unknown, sits on the ingress port, or sits elsewhere, are untested.

I extend `dhcp` with a client address and a source port, both defaulted to today's values (`kHost`, 67). That way every existing caller keeps building the same frame. I prefer this to writing a second builder, because the two builders would only drift apart.

The first new test sends 3000 acknowledgements on port 2 from `kOther`. Each carries a client address of the form 02-00-00-66-hi-lo, which the comment calls enough to fill every bucket many times over. The test then sends one acknowledgement on trusted port 1 with source port 68, and finally the real lease on port 1. It pins down three outcomes:
- the count reaches exactly 1;
- `darp_binding_check(kHost, kIp, 1)` returns 1;
- the text "not learnt" appears in the RAM log exactly once.

The single log line is the edge I care about. Thousands of rejects must not flood the log, so the engine probably has to rate-limit that message. The count is awaited with `eventually` because learning may be asynchronous, and it is then asserted as exactly one.

Counting log lines needs a shared helper. The voip H.323 test has its own `log_lines` that walks the RAM logger. Calling `feature_test::log_lines` from here means that helper moves into the common feature fixture, and the H.323 test switches to it. Both log tests call `logger_init()` first so the RAM log exists.

The second new test brings ports 1 to 3 up through `portmgr_link_change`. It makes them untagged members of VLAN 1 and binds `kHost`/`kIp` on port 1. It then receives ARP from `kHost` to `kOther` on untrusted port 2. A small `sent_to` lambda waits for the expected number of new frames and ORs together their destination masks, which sit in bytes 14–17, low 24 bits, as in the broadcast test. It checks three cases:
- With `kOther` unknown, the ARP (a reply, arp type 2) goes to ports 1 and 3 in two frames.
- With `kOther` added as a static L2 entry on `chip_port(2)`, the ingress port, an ARP request (arp type 1) goes to the same two ports. A naive lookup would have sent it straight back to port 2.
- With the entry moved to `chip_port(3)`, an ARP reply (arp type 2) goes in one frame to port 3 alone.

The last case guards against the opposite fault: flooding a frame whose egress is already known.

The system-level test probably gets the same two scenarios over real packet sockets, with its header comment updated to match. I should still check that the engine's re-send and learning code actually satisfy these expectations, rather than assume it.